The paused picture decides for itself how strongly the pause menu is blended, where the time of day appears, and which moment it reads. This makes the paused screen hard to test against a fixed time. The picture should look the same, but a caller should be able to choose those inputs.

When the scene is paused and does not take the `run_frame(true)` branch, `play_scene_t::frame()` calls `compose_frame()` and `draw_clock()` with no arguments, then plays requested sound effects and presents. The blend amount, the clock's text cell and the wall-clock read are therefore probably buried inside those routines. A test cannot hold the time still or check the layout without reaching into them. I want the caller to supply the values: a blend of 64 (the menu three quarters opaque), cell 33,33 for the clock, and the calendar time read by a new platform function. Giving `draw_clock` the time as seconds since 1970 is simpler than adding another global hook beside `set_clock_for_test`. That hook feeds the millisecond tick and has nothing to do with calendar time.

The header signatures change to match. `draw_value` and `draw_overlay_text` in `draw_world` also take their cells as named constants. For conversion, `local_time_of_day` returns false when the value does not fit `time_t` or `localtime_r` fails. `draw_clock` should then probably draw nothing rather than garbage. A test should fix a known time and check the digits that appear at column 33, row 33. It should also cover the failure path and confirm that the paused frame passes blend 64.